Several source files each carry a private copy of the same path-splitting helpers: the folder part of a path, its file-name part, and ASCII-only case-insensitive name comparison. The copies can drift apart. The project wants one shared version of each, with unchanged behaviour everywhere.

Today ProgramFolderOf unquotes the program path, finds the last backslash or forward slash, and returns everything up to and including it, or an empty string when there is none. The same find_last_of logic is repeated elsewhere. It appears as FolderPart in two task files and inline in SetUninstallerPath. The file-name half appears as NamePart, FileNameOf and an association-local FileNamePart. I am declaring FolderPart and FileNamePart once in folders.h, next to AddBackslash, and having ProgramFolderOf delegate to FolderPart on the unquoted path. The shared FolderPart has the same semantics, so the trailing separator stays and the no-separator case still gives "".

Other places need changes too. Each former local copy is deleted and its file includes folders.h, or text.h for the pref comparison. WithBackslash gives way to AddBackslash, which appends a backslash unless one is already there. Callers switch to the shared names. The pref NameEqual becomes a shared TextEqualAsciiNoCase. IsOwnUninstallCommand uses it in place of SameText, whose exact rules still need a look so that any change in matching is understood. Tests should pin down ProgramFolderOf for a quoted path with spaces, an unquoted path, a path with forward slashes, and a bare name with no separator.